The program's entry point only prints "Tarvelle" and exits, so the game never actually runs. Starting the executable should load the saved settings, open the game window, run the game loop and exit with a meaningful code. Any start-up failure should be reported to the user in an error box rather than failing silently.

Right now main is a stub that writes the name with puts and returns 0. The window class, its display bring-up and the SDL output all exist, but nothing constructs them, so none of it runs. main has to seed the random generator and record the executable's folder in G.ProgramFolder before anything reads paths. After that it loads settings, creates the SDL video, builds TMainForm around it, calls FormCreate and InitVideo, hides the cursor, and hands control to TApplication, whose ExitCode becomes the return value.

Errors need different handling depending on where they occur. A bad settings file should not be fatal: I catch ESettingsError, show the box, and continue, probably on defaults. If InitVideo still throws after its own retries and its fallback to window mode, I show the message and return 1. A final catch of std::exception covers everything else. The video object is held in a unique_ptr declared before the form, so the form is destroyed first. Tests should check that a corrupt settings file still lets the game start, and that a video failure returns 1.